Connecting now checks that a node actually answers at the URI, which can make the asynchronous-execution tests fail or behave differently for reasons unrelated to what they test. They should connect as before and keep exercising only asynchronous statement execution.

The AsyncExecution fixture builds its connection string from the driver name and a URI pointing at the loopback port of its `node`, then asserts that SQLDriverConnect succeeds. With the new connect-time check, the driver sends eth_chainId to the endpoint and fails with 08001 if the reply is missing, not JSON-RPC, or an error. The test's node probably answers a scripted set of requests. An extra probe request at connect time could then fail the connect assertion or shift the replies the async statements later expect. I could teach the node to answer the probe, but that ties these tests to probe details that the EthConnectTest cases already cover.

Instead I add connect_probe=no to the string, before URI, since key order should not matter. That keeps these tests focused on statements finishing asynchronously. Other connect paths need the same treatment: the benchmark's QuillRows string aimed at port 9, and the EthConnectTest connect helper. Those tests should still pass unchanged.